Warnings about faulty lines in the list file should be reported once per distinct content. That must also hold when someone edits the table in memory and the next cycle parses the unchanged file again. Today the "same content" check keeps its own second hash of the whole file beside the digest already taken, so two notions of "same content" can drift apart. One notion is wanted.

Right now `loadListFile` sets `listDigest_` to the new digest early. It then computes `qHash(data)` and compares it with `listWarnedHash_` to decide whether to log the warnings again. That hashes a possibly large file a second time and keeps an extra member, even though `listDigest_` already means "the list as last parsed". I want to reuse the digest: compare `digest` with `listDigest_` before overwriting it, then store it. With that, `listWarned_` alone records whether that content had warnings, and `listWarnedHash_` can go. The order matters, because assigning first would make every load look like the same content.

The case to pin down in a test is the re-parse without a file change. The test edits a description in memory and loads again. The description must come back as "A" from the file, and the log must stay as it was, with no repeated warnings. A plain reload with nothing edited must also add nothing.